Scanning large folder trees is slower and uses more memory than it should. Every string carries a narrow (UTF-8) copy area inline, even though most strings, such as each record of a large scan, never ask for their narrow form. On top of that, a name read from the file system as bytes is decoded to wide text and then encoded back to the same bytes as soon as it is matched against a pattern. Strings should cost no more than their wide text until the narrow form is requested. The caller should also be able to set a string from UTF-8 bytes so that its narrow form is already known without a second conversion.

OdString now holds its wide text in m_data, plus an inline mutable std::string m_narrow and a bool m_narrowValid that ansi_str() fills on first use. Every instance pays for that std::string, whether or not ansi_str() is ever called. During a big walk almost none of them call it. The directory lister also decodes each name from bytes into a fresh OdString, and the pattern test then encodes it straight back to UTF-8.

I'll move the cache behind a std::unique_ptr to a small Narrow struct that holds the text and a valid flag. ansi_str() creates it on first call and then reuses its buffer. invalidateNarrow() moves out of line because it now has to check for null, and ansiLength() reads through the pointer after calling ansi_str(). Dropping the cache entirely is not an option, because ansi_str() returns a pointer that must outlive the call. A move constructor can take the source's pointer along, since it describes the text that moves. Move assignment should swap only when the source's form is valid, and otherwise invalidate and keep its own buffer.

I'll also add an assignUtf8 member. It widens ASCII in place and falls back to ut::decodeUtf8 for anything else. Because decoding and then encoding gives back every byte string unchanged, including stray bytes mapped to low surrogates, it can copy the given bytes into the narrow buffer and mark it valid. It does that only if the buffer already exists, so it never creates a new one. Tests should pin down that ansi_str() returns exactly the input bytes after assignUtf8 for ASCII, multibyte and invalid input. They should check that moved-from strings read as empty and that a reassigned string re-encodes correctly.